The frame processor's setters for accumulation count, amplification and black level accept any integer. A value out of range, for example from a restored setting or the automatic control, can exceed what the frame sum holds (at most 256 frames). The setters should bring values into range: count 1..256, amp 1..128, black level -200..200. The header should document this.

Today SetCountAccum, SetAmp and SetBlackLevel take a raw int32_t, and their declarations say nothing about any limit. SetAmp and SetBlackLevel are only noted as clearing nAutoSign. The persisted parameters nTimeDelay, nCountAccum and the others are public std::atomic members, so any thread can read them. A caller could also store into them directly and skip whatever the setters recompute. The accumulation sum holds at most 256 frames, so a count above that is probably the real hazard. Amp and black level want fixed bounds as well, so the GUI and the automatic control behave the same way. The automatic control uses the same setter paths on the streaming thread.

I will clamp inside the setters, not at each caller, so there is one place that enforces each range. Clamping, rather than rejecting, keeps these setters void. SetTimeDelay already returns bool, and I leave it alone. I will add comments on the declarations and a note over the atomics saying they are readable from any thread but should be changed only through the setters. The atomics stay public rather than becoming private members with getters, which would touch every reader. The setter bodies need the clamps, and I should check whether any caller writes the atomics directly. Tests should pin the edge values: count 0 becomes 1 and 257 becomes 256; amp 0 becomes 1 and 129 becomes 128; black level -201 becomes -200 and 201 becomes 200. Values exactly at the bounds must pass through unchanged, and nAutoSign must still be cleared.